Two programs each carry their own copy of a helper that counts the process's threads by walking /proc/self/task: a benchmark-style tool that prints a threads column, and the QtMediaBackend test. The copies should be replaced by one shared, documented way of telling the thread count, so the two cannot drift apart.

Right now this file defines a local threadCount() that iterates /proc/self/task with a std::filesystem::directory_iterator and an error_code. It counts entries until an error or the end, and it returns whatever count it has reached even if iteration failed. It needs <filesystem> only for that. The media backend test has an identical copy. Since foundation/ProcessMemory already holds process-level helpers like configureHeapAllocator and releaseFreedMemory, that is the natural home for the counter. I would not make it a test-support header, because the tool here is not a test.

I'll add processThreadCount() there and document that it returns 0 when the count cannot be told, instead of returning a partial count. Here I delete the local function and the <filesystem> include and call processThreadCount() in the printf. The header that declares it probably needs to be reached from this file, so that is worth checking. The media test switches over the same way. Its existing thread-drop check after the second close already exercises the helper.